Spectral amplitude enhancement is slower than it needs to be, and it runs on every frame. For each harmonic it computes cos(w0·l) once while building R1 and again for the same harmonic while computing the formant weights. This happens in both the Standard and the compatibility weighting. Decoding throughput matters, and other per-frame stages are getting similar attention, so this repeated transcendental work should go. The enhanced amplitudes must stay bit-for-bit identical to today's in both weighting modes. Existing outputs and test vectors must not change.

Today enhance_spectral_amplitudes loops over harmonics l = 1..count and accumulates r0 and r1. Each harmonic's term in r1 is multiplied by std::cos(w0 * l). It then hands w0, r0 and r1 to weigh_standard or weigh_compat, depending on the FormantWeighting. Both helpers loop over the harmonics again. They skip the lowest eighth (those with 8 * l <= count) and call std::cos(w0 * static_cast<double>(l)) once more to form q. So every harmonic above the lowest eighth pays for two cosine calls with an identical argument. Both calls are the same expression on the same w0, so the second one is pure waste.

My plan is to compute the cosines once, in the R1 loop, and store them in a local std::array<double, L_HAT_MAX> in enhance_spectral_amplitudes. Slot l - 1 holds cos(w0 l). The R1 accumulation reads from that array. The array is then passed by const reference to both weighting helpers, and they read cosines[l - 1] where they used to call std::cos. The argument is built exactly as before, w0 times static_cast<double>(l). The stored value is therefore the same double the helpers used to compute, and q, the weights and the clamping all come out bit-identical. That is the property I care about most.

The code suggests other options, and I am passing on them. I could generate cos(w0 l) by a Chebyshev-style recurrence, or by repeated complex rotation, as the voiced synthesis does for its sinusoids. That would remove nearly all the cosine calls. But it changes the rounding, and these amplitudes feed everything downstream. I do not want to re-baseline outputs for this, so I keep the direct std::cos call and only drop the duplicate. I could also let each helper compute its own table. That would still leave two passes of cosines between R1 and the weights, which is exactly what I want to remove. Passing the fixed-size array matches how enhanced is already passed. I put it in the parameter list before w0, since w0 is still needed for the d and denominator terms.

On edge cases: the array is left uninitialised, and only slots 0..count-1 are written. Every read in the helpers is at cosines[l - 1] with l <= count, so nothing reads an unset slot. Both helpers return early under the same conditions as before: in compat when r0 is not positive or |d| is tiny, and in standard when r0 is not positive or not finite. Those guards do not depend on the cosines at all. The table is also computed for the lowest eighth, which the weighting skips, but R1 needed those values anyway, so the total work only goes down. I am assuming amplitudes.size() never exceeds L_HAT_MAX. The existing enhanced array already relies on that, but it is worth a quick check that callers enforce it.

Nothing outside this file should need to change. weigh_standard and weigh_compat appear to be file-local, and the public entry point keeps its signature. Still, I should grep for any other callers or declarations of the two helpers before changing their parameter lists. I will add a comment on weigh_compat stating what the cosines slots hold, so the indexing convention is documented where it is consumed.

For tests, the key check is exact equality of the enhanced amplitudes against the previous outputs, not tolerance-based. It should cover both FormantWeighting modes and a spread of harmonic counts up to L_HAT_MAX, including small counts where the lowest-eighth skip covers nothing or a single harmonic. It should also vary w0 and include frames that hit the early returns: all-zero amplitudes, and a degenerate d in compat mode. Existing decoder vector tests should keep passing unchanged, which confirms the bit-exactness end to end.